When a long document is painted, each text element still has its style read and goes through full text painting, even when all its lines sit above or below the visible page. For text without a shadow, such off-page elements should be skipped cheaply so scrolling and repainting large pages stay fast.

Right now PaintText gets the style source, works out the inline shift plus FScroll, and then copies TextStyle, sets the colour with opacity and goes on to decorations and drawing. Nothing checks first whether the text can appear on the page at all. I want an early return placed after shift is known and before the style copy. A text counts as off-page when every line box in LineBlocks, moved down by o.Y + shift.Y, has its bottom at or above PageRect.Top or its top at or below PageRect.Bottom. I test line by line instead of one union rectangle, so each box has to fall outside the page on its own.

A shadow can reach past the line boxes, so the skip applies only when NoTextShadow() is true. Shadowed text keeps the old path, which is a cautious choice, not a bounds calculation. A test should cover text just touching a page edge (skipped), text one pixel inside (painted), scrolled content, and a shadowed line off-page (still painted).